On Windows, a user whose account name contains a character from the system code page outside Latin-1 (for example "Šimon") does not get their settings kept in %APPDATA%. The program's narrow paths are in the code page, but the filesystem calls read them another way, so the folder checks fail. The settings end up read-only, with a warning, or the checks look in the wrong place. Settings should be copied to and kept in that user's folder like anyone else's.

Separately, if a folder sits where the user's application.ini should be, the file can be neither read nor replaced. The program should then fall back to the shipped file and show its warning, and the command-line tool should read the shipped file too.

Today the Windows layout code builds std::filesystem paths straight from narrow std::string values: in Exists, in UsableSettingsDirectory when creating and testing the folder, and in CanCreateFileIn when removing the probe. Those strings come from the environment in the active code page. Built that way, a path with a byte like 8Ah probably does not come out as the character the user sees, so create_directories, is_directory and exists look somewhere else. The fopen-based I/O elsewhere uses the code page, which means the two disagree. The fix is to route every narrow path through the shared NativePath conversion before it reaches std::filesystem. I would do that here and also in the status calls in TextFileIO (ReadFileCapped, IsReadOnlyFile, ReasonNotReadable), so every check and every read agree. Patching a single call site is not enough, because one mismatched existence check is all it takes for the layout to fall back.

The second problem is a folder occupying the place of application.ini. Exists is true for a folder, so the read-only branch picks the user directory and then fails to read it. The writable branch accepts the directory and later cannot write the file. I would add a small check using fs::status, through NativePath: something exists there and it is not a regular file. In the read-only path it means not choosing the user folder. In the writable path it joins the existing fallback, so SettingsWritable becomes false and CannotKeepWarning is set. A missing file must still count as fine, because it gets copied in.

Tests should cover two cases. First, the folder-in-place case for both the reading tool and the program: the shipped directory is chosen, the settings are not writable, and the warning is non-empty. Second, a Windows-only test that uses a user path containing Š, skipped when the code page has no such character. It should check that the settings are writable, the copy reads back, and only that file remains, so the probe removal is proven to work through the converted path.